In the settings screen, a page's content currently begins below the navigation bar: a row at y 300 lands at screen y 364. On the phone, a page reaches up under the bar and its content is placed in screen coordinates. The screen should behave the same way here so that its rendering matches the device.

Today the navigation stack places the root page's view below the 64-point bar. The test PushedPageCoversTheRowsOfTheRootPage reflects this: it samples the red row at x 100 and y 64 + 322. The phone works differently. There the page view fills the whole screen and runs under the bar, so content at y 300 is drawn at screen y 300. Once the stack lays out its pages full-screen, the probe has to move to y 322 and the comment has to say why. The test's purpose does not change. It still checks that the row is drawn on the root page and that an empty page pushed on top covers it.

Other probes of the bar are probably affected as well. In the pane snapshot test, the sample at (10, 40) on root and sub now falls on the back button's white chevron. I will move the bar-colour check to (365, 60), where neither the back button nor a title is drawn. A separate assertion will then check for a bright chevron near (10, 42) on both snapshots.